Two test classes each carry an identical private routine that writes a fresh configuration file with key 2's command set. Any fix to how those fixture files are built has to be made twice. The tests should share one builder so the fixtures stay identical.

Today TestConfigDocument::writeFile builds a ProgramRecords, calls newData(6, 5), and sets the command on getDataObject(2, 1). It then opens the file under m_dir and calls saveConfigFile. It returns the path, or an empty QString if opening or saving fails. TestDocument::writeFile does exactly the same, except that it takes a const char*. The shared test header already holds small builders for records and files, so the routine belongs there as an inline function that takes the full path and a QString command. That header then needs QFile and QString.

I'm keeping each class's writeFile as a thin wrapper rather than changing every call site. Each wrapper still joins the name with m_dir. TestDocument converts its char pointer with QString::fromLatin1, which suits the plain ASCII commands it probably passes. The empty-path-on-failure contract must stay as it is, because callers probably check for it. The existing open and save tests already cover this behaviour.